The language box on the main window lists each language by its file name, so Lithuanian shows as the bare ASCII "Lietuviu", and any language whose name uses another script can only appear as a transliteration. Each language should appear under the name it calls itself, for example "Lietuvių" and "Русский". The choice saved in settings must still be the file name, so settings files from older versions keep loading the same language. The program now also ships more language files, and the language tests have to reflect both points.

Right now `IkeltiKalbas` fills `cboKalbos` with each file's name minus ".lng" as the item text, and nothing else. The tests lean on that. `Elementai()` collects `itemText(i)` and compares the result to the base names of the files in the language folder. `pasirinkimasKeiciaAntrastes` finds Lithuanian with `findText(u"Lietuviu")`. `tuscioVardoFailas` finds the nameless ".lng" file with `findText(QString())`. Several tests also assert a count of 2, because only English and Lietuviu were shipped.

The box will now show a language's own name, read from the language file, and keep the file's base name as the item data. I am putting the file name in the data, not the text, because the "Kalba" setting has always stored the file name, and old settings files have to keep resolving to the same file. There is a second reason: the shown text is no longer unique or stable. If two files give the same own name, the second gets " (filename)" appended, and a file with no own name shows its file name. Matching on text would therefore find the wrong item, or miss it. So `Elementai()` switches to `itemData(i).toString()`, and every lookup by file name becomes `findData`. The directory-order check in `sarasasKatalogoTvarka` then keeps its original meaning: the data list still equals the file base names, in folder order, without ".lng".

That check also needs to show that the visible text actually changed. The old assertion that the list contains "English" and "Lietuviu" goes away. In its place I look up the item whose data is "Lietuviu" and expect the text "Lietuvių", and the item whose data is "Russkij" and expect "Русский". The Russian case covers a non-Latin script, and the Lithuanian case covers a diacritic.

The nameless-file test needs care. That file is a copy of English.lng, so it probably carries English's own name. That collides with the real English entry, and its text becomes the name plus a bracketed suffix, so `findText(QString())` would no longer find it. `findData(QString())` should match, because `completeBaseName()` of ".lng" is probably empty and an empty string compares equal as a variant. I should confirm that when the tests run. `issaugotasVardasNeElementas` still expects "Esperanto" as the current text. The new loader only selects an item when `findData` matches, and otherwise falls back to `setEditText`, so an unknown saved name still appears as typed and still drives `TTybINI` to `resursai\kalbos\Esperanto.lng`. `raidziuDydisAplanke` still types "Lietuviu" into the edit text and calls `cboKalbosChange`. Whether that resolves through the new `KalbosFailas` path is worth a look, but its expectation of Lithuanian captions stays the same.

The counts go from 2 to 8 in `sarasasKatalogoTvarka`, `issaugotasVardasNeElementas` and `raidziuDydisAplanke`, and from 3 to 9 in `tuscioVardoFailas`, because six more language files are shipped into the test environment. Hard-coding 8 ties these tests to the shipped set. That is acceptable, because the directory test derives its expected names from the folder itself, and the count guards against a file being silently skipped.

Beyond this file, the settings table must save the file name rather than the shown text. The install test has to compare the box's text with the language file's own name. The resource test has to require the new "Kalba" section in every language file. Those belong with this change.